Today the only way to decode a GIF frame's LZW data is all at once, into a buffer as large as the whole frame. A comparison that only looks at a band of rows at a time still has to hold the entire frame, which for a 4000 by 4000 image is a lot of memory. I want to decode a non-interlaced frame a piece at a time, into buffers the caller supplies, using a small fixed amount of memory. The pixels, warnings, errors, final reader position and decoded count must be exactly those of the whole-frame fast decode.

The fast decoder sits in an anonymous-namespace FastDecoder and writes straight into frame.pixels. Table entries copy their strings out of earlier output, so they depend on that whole buffer existing. For streaming I give the decoder a window of its own and hand pixels out from it as the caller asks. Before the window is reused, the strings that live table entries still name move into an arena in front of it. Each entry moves at most once, because it dies at the next clear code and the arena starts over then. The previous string moves to the start of the window, since the next code may extend it. This lets the codes still go through the same Run and Process paths. Writing a second decoder would risk drifting from the reference behaviour. I'll pull the min-code-size read and the state setup into Start(), lift the class out of the anonymous namespace so a header can forward-declare it, and give Advance and Run a separate limit. The public wrapper holds it through a unique_ptr.

Edge cases need care. With no data at all, every read returns the fill value. With zero pixels, the stream is finished at once. A minimum code size above 11 throws, and it must do so from the constructor. Reads past the decoded data give the fill value. Finish() has to request the one extra value the whole-frame decode requests, so that the reader ends at the same position. Tests should run the stream against the reference decoder row by row and also in pieces that end in the middle of strings, and compare everything. A benchmark against BM_Fast will show what the window costs.